When a package lists a control or filter it does not actually ship, installing it still unregisters the copy already in the system directory, which may belong to another package. A missing file should replace nothing: the installed copy must stay registered, and the user should be told which entry is missing.

In `RunInstall`, once an entry passes the in-use check, it goes straight to `LaunchHidden(platform, UnregisterCommand(target))` and sleeps before whatever copy and registration follow. Nothing confirms first that `source` exists in the package. So an entry with no source still unregisters the target. If another package installed and registered that file, it loses its registration even though nothing replaces it. The existing comment ("only the registration afterwards counts") assumes a copy always follows, which is false when the source is absent.

I'll check `platform.GetFileAttributesA(source)` before unregistering. I treat `INVALID_FILE_ATTRIBUTES`, a directory or a device as "not in the package". In that case I write an error naming the entry ("... is not in the package; it is neither copied nor registered") and skip it. I check up front rather than after a failed copy, because by then the unregister has already happened.

For Ocx entries, `VersionText` is still set from `entry.Version`, since the existing expectation for `missing.ocx` is that a sourceless entry still sets the version. The probably-existing later handling of missing sources needs a look, since it is likely unreachable afterwards.

Tests should cover an owned `.ax` entry with no source and an installed file that belongs to another package. They should check that the file's contents are unchanged and the error text appears. They should also check that a second package that lacks the shared control leaves the first package's state intact.